When a case's script offers no evidence from either party, as with a Court ruling on a final appeal, the generated ruling document still titles its second section "ARGUMENTOS DE LAS PARTES Y PRUEBA" and prints a "Prueba:" label with nothing beneath it. The document should mention evidence only when there is some. An empty heading reads as a drafting error in an otherwise plausible ruling.

When building the ruling text, `resolucion` always adds the SEGUNDO section with the title "ARGUMENTOS DE LAS PARTES Y PRUEBA". It lists each party's arguments, then always appends "Prueba:" followed by `conVinetas(g.pruebasActor + g.pruebasDemandado)`. If both lists are empty, the label stands alone and the title promises evidence that never appears. I'll join the two lists once into `pruebas`. When it is empty, I drop "Y PRUEBA" from the title and leave out both the label and the bullets. When it is not, the output stays as it is now. The argument blocks for actor and demandado are untouched.

I'd rather decide this from the script itself than from a flag. The generator is also changing so that `lectura.pruebas` is marked as without content when both lists are empty. Both then follow the same condition and can't drift apart. A test should check two cases. A script with no evidence should give the shorter title and no "Prueba:" line. A script with evidence from only one side should still give the full title and the label.